When a document child frame is destroyed, its deletion is deferred to idle time, so it can outlive the link to its view. A view that outlives the frame can still reach back into it. Events that reach the frame in that window are still routed through the view and document manager. After destroy, each side should stop touching the other, and the frame should handle its own events only.

Today LumenadeChildFrame::Destroy clears the frame's view pointer with SetView(nullptr). Then, when an app exists, it hides the frame and schedules it for deletion at idle time rather than deleting it at once. That clears only one direction. The view still holds the frame as its doc child frame, so a view that outlives the frame can reach into a deleted window. I want to clear the view's link too, but only when GetDocChildFrame still returns this frame, so I don't disturb a view that has been moved to another frame.

The second gap is event routing. The hidden, pending frame can still get events. wxDocMDIChildFrame's TryBefore hands events to the view and document manager first. I'll override TryBefore so that, with no view, it falls back to the plain wxMDIChildFrame behaviour, and keeps the doc routing while a view is set. The header needs the protected declaration. A test should destroy the frame and check two things: the view's doc child frame is null, and an event sent to the frame before idle deletion does not reach the view.